UTF-16/UTF-8 conversion is duplicated across the Win32 code. This window-dump tool has its own private helper for wide-to-UTF-8. The thread-naming code widens its name by copying each byte into a wide character, which garbles anything outside ASCII. We want one shared, correct conversion routine used everywhere, so Win32 text is converted the same way and non-ASCII text survives.

This tool finds a top-level window by caption and prints its caption as JSON. It then prints, for each child control, the class, text, visibility and rect. Every wide string goes through a file-local `utf8` in the anonymous namespace. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns empty for empty input. The logic is fine, but it is a private copy. Meanwhile `name_current_thread` elsewhere builds a `std::wstring` from the bytes of `kContextThreadName`, which only works for ASCII. Rather than fix each site locally, I'll move both directions into a shared `platform/win32/utf16.hpp` header with `narrow` and `widen` in `pemtrix::platform::win32`.

Here I include that header, pull in `narrow` with a using-declaration at file scope, and delete `utf8`. The anonymous namespace now starts after the using-declaration so `json_string` and the rest stay internal. The three call sites in `print_control` and `wmain` switch to `narrow`. The thread-naming code uses `widen`. Tests for the shared helpers should cover empty strings, ASCII, multi-byte characters and surrogate pairs, and check that `widen(narrow(x))` round-trips. The JSON output here should be byte-for-byte unchanged for the same window contents. I'll also look for other hand-rolled conversions in the project.